The test support code has no way to ask for a file's 8.3 short name. A conversion test calls GetShortPathNameW itself behind Windows-only code. New tests for short names that wine derives from the long name alone need the same lookup. Tests should get it from one shared helper that returns an empty string on POSIX, so they can skip cleanly there.

Right now the only short-name lookup sits inline in the Conversions test. It includes windows.h, calls GetShortPathNameW on a fixed buffer of MAX_PATH, builds the filename from the result and checks it for a '~'. The coming FileSet and Conversions tests for the wine case, where one file's name is another file's short name, need the same lookup. So I'm moving it into the test support file as ShortName(path), guarded by _WIN32. It returns "" when the call fails, when the length reaches MAX_PATH, or when the name has no '~', which means the file has no short name besides its own. On POSIX it always returns "".

I'm also adding ShortNameOf(long_name), which writes an empty file into a fresh TempDir and returns its short name. Since wine derives the short name from the long name alone, a test can learn the name before building its real folder. The Conversions test then drops its windows.h include and its own length and '~' checks, and keeps only the '_' check. The header needs declarations for both functions, and every caller must still skip when it gets "" back.